The Pointing window and the pointing-entries model each keep their own copy of the same knowledge. Both hold the site and satellite values, the optional third satellite's boxes, and the rule that a blank degree box means no third satellite. Both also keep their own range checks, and they can drift apart. Tests of the model can't tell us whether the dialog reads its boxes the same way. I want one description of the window's values and fields that the dialog's transfer and the text-based model both follow. A refusal should then mean the same thing in both places.

Today CPointingDlg declares its own members: the form's signed degrees, the two counts and m_bCountsRead, the model date, the height, and the third satellite's text and number boxes. Its TransferFields spells out the rules by hand. It always transfers the height and the satellite-3 degree text. It reads the degrees and minutes only when the degree text isn't blank, and it reads the azimuth count only when that box isn't blank either. The constructor works out today's date with std::chrono. Meanwhile the model in PointingEntries has its own IsBlankText, ReadDouble and ReadInt doing the same job over texts. Two copies of one rule is the real problem.

I'll put the fields into a PointingValues struct in the model header and have the dialog inherit from it. I'll also describe the fields once, as VisitPointingFields, a walk over the boxes with their ranges, and give it two visitors. One wraps CFieldTransfer for the dialog, and a TextReader handles the model's texts. I prefer this to keeping the dialog's transfer and mirroring it in tests. Inheriting keeps the existing m_ names, so the rest of the dialog and the callers that fill the form fields before DoModal probably need no edits. Even the control ids can come from the walk, which is why the sky plot id moves behind a model accessor. The date default moves into a helper, SetModelDateToday, and ShowSun drops off the dialog as the report work shifts to the model.

The edge cases still hold. On write, minutes go out even when there is no third satellite. The count is read only when satellite 3 exists and its box isn't blank. The radio must map values outside 0 and 1 somewhere sane. Tests should pin down that opening from the form carries the angles and both counts, and that a count of "", "39", "65001" or "3x" drops both counts silently. Asking for an unknown box id should throw.